The camera menu keys and the student region overlays each read the main tab widget directly. Each compares its current tab against specific page widgets or a fixed index to decide which page is open, and each repeats the rule for finding the Board and Upgrade tabs. That knowledge should live in one place, the tab layout owner. These features should ask it which page shows, so a change to the tab order cannot silently break camera key routing or region drawing.

Today CameraMenuKeys::dispose_osd_command takes ui.tabWidget->currentWidget() and compares it against tab_teacher, tab_student, tab_board and tab_6 to pick the osd_keys route. For the Upgrade preview it also checks that upgrade_tabWidget shows tab_11. StudentRegions reads ui.tabWidget->currentIndex() and compares it to kStudentTab. Both therefore list the tab widget in their X-macro widget sets, and CameraMenuKeys carries its own comment about the Board tab shifting indexes. TabLayout already owns the tabs and knows which exist per layout, so it is the right single owner. I'll have it implement a small OpenPage interface. It answers which page shows as Teacher, Student, Board, Upgrade or Other by matching the widget objects, and it also gives the raw current index for callers that still work by index.

Passing an OpenPage reference into the constructors, rather than a TabLayout reference, keeps these features from depending on the whole layout class. The tab widget entries move out of CameraMenuKeys' widget list and into TabLayout's. The Upgrade case keeps its inner tab_11 check in CameraMenuKeys, because only that class cares about the preview sub-tab. Whoever constructs these features has to pass the layout in. A test should pin each visible tab to its route, including Other, and confirm that keys are ignored on the Upgrade tab when its preview sub-tab is not showing.